The package-manager library uses bare include paths like "files.hpp" and its own top-level namespace вокра_пакеты, while the unicode code already lives under vokra::unicode with prefixed includes. Bring the package library in line: headers included through a directory prefix and code placed under the shared vokra namespace.

Today every source file in the package library includes its siblings by bare name ("index.hpp", "files.hpp", "messages.hpp" and so on) and opens namespace вокра_пакеты. That works only while the library's own directory is on the include path, so these short names can collide with other headers across the project. The unicode helpers already show the intended pattern: they are included as "unicode/unicode.hpp" and live in vokra::unicode. I will qualify each include as "вокра_пакеты/…", keeping the directory name, and switch the namespace to vokra::пакеты with a nested namespace definition. I will also re-sort the include block so the unicode header comes before the вокра_пакеты ones.

This affects every file in the library at once: the .cpp files, headers such as the one declaring выбрать_тег, and the gtest files, which must reopen the new namespace. The closing comments need updating too. Anything else that names вокра_пакеты:: explicitly, such as a main entry point, probably still needs a look. The build setup must expose the parent directory so the prefixed paths resolve. A passing build plus the existing СтрокаПакета tests should confirm that nothing in behaviour changed.